When the archiver dumps a table into its work folder, the copy is never checked. Today the only check available opens a database file read-only and runs SQLite's integrity check. Nothing confirms that a dumped table file actually holds the table, or that it holds every row the source had. A short or damaged copy can therefore end up in an archive and only come to light at restore time. I want a way to verify a single table's copy: it must be a sound SQLite file, the table must be readable in it, and its row count must equal the expected number. When the check fails, it should give a clear Slovak message.

Right now `CheckDatabaseFile` does everything in one body. It opens the file with `SQLITE_OPEN_READONLY`, registers the two engine collations (`kCollationSk` and the case-insensitive `kCollationSkCi`, both through `CollateSk`), runs `PRAGMA integrity_check`, gathers the reported problems and returns false with the first five joined by newlines. It reports errors through a local `fail` lambda. That is enough for a whole-database check. The archiver now wants to confirm that each dumped table copy holds what the source holds, and there is no entry point for that.

I want a second function, `CheckTableFile(path, fileName, rows, error)`. It should open the copy the same way, run the same integrity check, then count the rows of the table and compare them with `rows`. I can't duplicate the open-and-collate code and the pragma loop. So I'll split the existing body into helpers in the anonymous namespace. `OpenReadOnly` returns the handle, or nullptr with the reason. `IntegrityProblems` returns the list of problems. A free `Fail` replaces the lambda so both public functions can share it. After the split, `CheckDatabaseFile` just calls these helpers. Its behaviour stays the same, including the five-problem cap, and it still closes the handle before returning.

The collations matter for the row count, not only for the integrity check. Indexes that use `kCollationSk` can't be checked without them, and a query can fail on them too. That is why counting reuses the same opened handle.

The table name inside the file comes from `SqlTableName(fileName)`, which is why `fielddef.h` gets included. `CountRows` builds `SELECT count(*) FROM "<name>"`, doubling any embedded quotes so that an unusual name doesn't break the statement. I use `count(*)` rather than trusting metadata, because the point is to prove the rows are really there and readable. If the prepare or the step fails, the function returns -1 and puts `sqlite3_errmsg` into the reason. That covers a missing table as well as a table that can't be read.

Order matters. If the integrity check already found problems, I skip the count and report those problems. A corrupt file gives a better message from the pragma than from a failed SELECT. I capture the reason strings before `sqlite3_close`, because `sqlite3_errmsg` is only valid while the handle is open. The remaining failure messages are "tabuľka %1 sa v súbore nedá čítať: %2" when the table can't be read, and "tabuľka %1 má v súbore %2 riadkov namiesto %3" when the count differs. Both use the file name the user knows, not the SQL name. A zero-row table is a valid case: if `rows` is 0 and the table exists and is empty, the check passes.

The archiver's new `takeTable` should call this after `DumpTable`, using the row count from the source `Table`, and return the error as its question. That wiring still needs a careful look.

Tests should pin down four cases. A good dump passes. A file with fewer rows than claimed fails with the count message. A file missing the table fails with the unreadable message. A corrupted file fails with the integrity problems rather than a count error. A regression check on `CheckDatabaseFile` should also confirm it still accepts a sound file and rejects a broken one.